The daemon sends acknowledgements and alerts to the GUI's named pipe in /tmp, but anyone can create a FIFO under that name there. It then writes into whichever FIFO it finds. Records should reach only a pipe owned by root or by the user whose GUI the daemon launched.

Today WriteRecordToPipe opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor and rejects anything that is not a FIFO. Any FIFO passes, whoever owns it. I add an owner check to that same fstat result, so the uid I compare is the one of the object actually opened, not a separate stat of the path. A record goes out only if st_uid is 0 or equals the GUI's user. The daemon needs to know that user, so this header gains a setter, SetGuiUser(uid_t), plus sys/types.h for uid_t. The value sits in an atomic that defaults to 0, because the launcher sets it while other threads probably write records.

LaunchGui learns the user from the browser's effective uid through EffectiveUidOf, then calls the setter before starting vesk-ui. With the default of 0, only root's pipes are accepted. The test should chown one FIFO through a table of owner and GUI cases: root-owned always written, GUI-owned written, another user's refused, and a non-root owner refused when the GUI user is 0. It should check the return value and whether a full record arrives. It needs root to chown, so it skips otherwise, and it resets the user to 0 afterwards.